The lint catches scripts played back by the demonstrations only when they read MILD directly. A script that calls a global helper defined elsewhere, which itself reads MILD, slips through, and the demo can desync. Such calls should be reported, naming the helper, like direct reads are.

Today ScriptFindings runs the mild regex only over sources that PlayedBackMild marks as demo-played. A stage 1 script that calls Slow, which calls Soft, which reads game.mild, produces no finding. To fix it, I collect every global `function Name(` across all sources with its body, cut from the keyword to the matching `end`. I then grow a set of readers to a fixed point: a function joins if its body matches the mild regex or calls a function already in the set. Transitive helpers get caught that way, and recursion cannot loop. For demo sources I report each call to a reader, and skip the call when the text just before it ends in `function ` (the definition itself). I skip local functions and methods; local functions cannot be called by name from another file.

Finding the body end needs block counting. `function`, `if`, `do` and `repeat` open a block, `end` and `until` close one, and strings and long brackets are skipped. A `for` or `while` counts only through its `do`. The test pins this down. Fast has a for-do, an if-then-end and a repeat-until, and it also holds the string 'function', which must not throw the count. Only Slow's call on line 2 is flagged. Fast's call is not.